The single-channel field pass already spreads glyph rendering across several threads, each with its own face. The coming multi-channel field (MSDF/MTSDF) pass needs the same per-thread faces and thread-count rule, but today that logic sits privately inside the single-channel mask drawing and cannot be reused.

Right now DrawFieldMask builds its worker faces inline. It sets the spread on the job's face. If there are at least kMinGlyphsForWorkers glyphs to do, it then opens up to workers − 1 extra faces through FontFace::OpenResolved, each with its own library, and stops quietly at the first failure. The look-ahead constant kGlyphsAheadPerWorker lives in an anonymous namespace. The new multi-channel path will render outlines per thread too, so duplicating this would let the two copies drift apart.

I'll move the face setup into FieldWorkerFaces and the threshold into FieldThreadsFor, and declare both in the header beside the look-ahead constant, renamed kFieldGlyphsAheadPerWorker. Behaviour should stay the same. A null face still gives no faces and one thread. A failed open still means fewer threads with the same output. The caller keeps ownership of the extra faces through the vector it passes in. The existing field tests should still pass unchanged. I also want a multi-channel test that checks completion, spread and zero fallbacks.